The logic family tests each carry their own private copy of a small line-counting helper. The IoComponent tests also keep their own pin lookup. These copies should live in one place and be shared by the logic tests, so they cannot drift apart.

In this file, line_count sits in an anonymous namespace and uses std::count to count newlines in captured text. That is the only reason the file includes <algorithm>. The IoComponent test file has an identical line_count, plus a pin_of that dynamic_casts a circuit pin to IoPin. The shared logic test header already holds helpers like out_word, so line_count belongs there as an inline function next to them.

I'll include LogicParts.h, drop <algorithm>, and pull the helper in with a using-declaration for logic_parts::line_count, so call sites stay unchanged. The header now needs <algorithm> itself. Because line_count is inline, defining it in a header shared by several test files should not cause duplicate-symbol link errors. Counting newlines behaves exactly as before, so a final line with no trailing newline is still not counted. The existing family tests should still pass without edits.